A hunt runs no measurement cells, but it currently accepts some options that only make sense for a cell run. --shapes, --sizes and --measure are taken silently and then ignored, which misleads the user. A hunt given any of these should be refused with a clear message and exit status 2, and it should produce nothing on stdout. The existing refusals for a bad hunt should keep working.

Right now takeHunt checks that the --hunt value parses as a finite number above 0. It then refuses a fixed set of other options: --baseline, --repeat-report, --input, --relative, --tsv, --json, --bmf and --markdown. The refusal message is "--hunt runs no cells: it cannot be given with" followed by the option. --shapes, --sizes and --measure describe cells too, but they are not on that list, so a hunt quietly accepts them. I am adding those three to the same loop. That gives them the same wording as the other refused options. A separate check would only repeat the loop, so the loop is the simpler place for them.

Next to the existing hunt tests, I am adding a table-driven test in which each case runs the lab in its own temporary directory. Each case expects exit status 2, expects the named message on stderr, and expects the stdout file to be empty. The cases are a zero and a non-numeric --hunt, a hunt with no --algorithms, a hunt whose algorithms make no hull such as copy,sort-keys, --tsv, and the newly refused --shapes. That pins the existing refusals and one new one. --sizes and --measure go through the same loop, so they probably need no separate case.